The PostgreSQL and SQLite rowsets each keep their own copy of the same bookkeeping: handing out accessor handles, finding and releasing them, tracking the rows a caller holds, and counting leaks and misuses in the layer's counters. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want that bookkeeping in one place used by both rowsets, with the behaviour callers see unchanged: the same handles, return codes, error messages (naming the layer) and counter values.

Today PgRowset and SqliteRowset each carry a map from KezDcDbHAccessor to Accessor, a next_accessor_ counter that skips zero, and a held_rows_ count. CreateAccessor stores the accessor and bumps live_accessors. ReleaseAccessor erases it, counting a misuse and returning 1 when the handle is unknown. FindAccessor and HasBuffer log an error that names the layer and the rowset's Describe() text, and count a misuse. DropHeldRows counts a misuse when rows are still held at the next GetNextRows or at destruction, and takes them off outstanding_rows. ReleaseRows clamps an over-large count, counting a misuse. The destructors also count accessors left alive as a misuse and subtract them from live_accessors. Apart from "postgresql" against "sqlite" and which counters object they touch, the two copies are the same.

The duplication is the whole problem. The counters the two layers share (live_objects, outstanding_rows, live_accessors, open_connections, misuses) are declared inside PgCounters. I move them into a common LayerCounters base, so PgCounters keeps only round_trips on top of it. A template RowsetBook<Accessor> can then hold the accessor map, the handle counter and the held rows. It is built with the layer name and a reference to that layer's counters. Each rowset keeps its own Accessor type, so the book only stores and returns the accessor and never looks inside it.

I also considered a shared base class for the two rowsets. But both already derive from KezDcDbRefCounted<KezIDcDbSimpleRowset>, and their Accessor structs differ, so a member they own is simpler. FindAccessor and HasBuffer stay as small inline members of each rowset that forward to the book. That keeps every call site as it is. Each passes a lambda that calls Describe(), so the description string is only built when an error is actually reported. HasBuffer stops being const because it now calls into the book.

Destruction order is the edge case to watch. In SqliteRowset the accessors own prepared inserts, and the existing comment requires them to go before the session reference, because the last statement closes the connection. So Close has to empty the accessor map, not just count what is left, and it must run before select_.reset() and session_->Release(). The SQLite destructor calls only Close, while the Pg one calls DropHeldRows and then Close. So Close should probably also drop any held rows, or the SQLite rowset would stop balancing outstanding_rows at destruction. The handle counter must keep skipping zero after it wraps, as both copies do now.

Some checks stay in the rowsets. GetDataSeq still counts its own misuse when a row handle is outside the held block, and now asks the book for HeldRows(). Block bookkeeping such as block_first_ and next_handle_ stays in each rowset. I need to check that the SQLite Counters() type also derives from LayerCounters, and that the header for the new book is included where SqliteRowset needs it. Once nothing uses std::map directly, those includes can go.

Tests should pin down, for both layers: handles start at 1 and never come out as 0. Releasing an unknown handle returns 1 and adds one misuse. Releasing more rows than are held clamps the count and counts a misuse. Fetching again while rows are held, or destroying a rowset that still holds rows or live accessors, counts a misuse and brings outstanding_rows and live_accessors back to their earlier values. Error messages still name "postgresql" or "sqlite". For SQLite, a rowset destroyed with live accessors must still close its connection cleanly.